Within one Update, the arc log reads the clock afresh for every row it writes, so the readings and events of a single exchange carry slightly different wall-clock times and "ms since open" values. They should all carry one time: the moment that Update took its bytes. A reader of the log can then group rows by exchange and line them up with the device's behaviour without guessing. The settings frame written on each reading is also rebuilt as text for every row, though it does not change within an Update. Rows should stay uncut and keep their current layout.

Right now `addEvent` and `arcLogReading` each call `clockNow()`, which calls `GetLocalTime`, and `msSinceOpen()`, which takes `GetTickCount()` minus `serialLink.openedAt`. `formatArcReading` then formats the ISO time and every settings field from `settings` for each row. So a burst of readings in one Update gets a spread of timestamps, and the same frame text is rebuilt again and again. The cause is simply that the time is taken per row, not per Update.

I want to take the time once at the start of `arcLogBeforeUpdate`, when the log is active. I'll keep the tick and the ISO string already formatted in `ArcLog`, and format the settings part once and reuse it. The formatter then takes a ready time string and a ready "sent" string, and the settings fields move into their own function. I will not fill the sent text at the stamp itself. The frame should go out after this point in the Update, so I will build the text lazily at the first reading and clear it at each stamp. Every reading row then shows the frame that was actually sent. The header needs the format header for the size constants of the two new buffers. The `arcLog` initializer also has to grow to match the new field order.

Storing the tick brings up an edge case. A connection can be made on the window's thread after this Update's stamp, and then `serialLink.openedAt` is later than `updateTick`. The unsigned subtraction would wrap to a huge number. So I take the difference as a signed `LONG` and clamp it to 0, and such rows count from the start of that connection. `closeArcLog` can run outside any Update and write the disconnect event. Without a new stamp that row would carry the time of the last Update, or an empty time, so it stamps first. The "row is never cut" rule must hold for the sent text as well. If it doesn't fit, it comes back empty with length 0, just like the row formatters, and the shared tail goes into one helper.

The tests should fix the ISO format on its own. That means the known example and a year below 1000 that still pads to four digits. They should check that a reading built from a time string and a sent string gives the same columns as before, and that the returned lengths match the string lengths. They should also check that a too-small buffer yields an empty string and 0 for the reading, the event and the sent fields alike.